When the official rules are switched on, the deal's score still ignores two things. A handful shown by a computer player earns nothing; only the human's is counted. A chelem, whether announced or simply made, earns no premium at all. Both should count as the official rules say, for whichever side they belong to. Separately, a practice deal is one where a card was taken back, or one dealt again to play on from one of its tricks. It must not change the global totals, and the computers must not learn rule weights from it. Otherwise practice quietly distorts the standings and the play.

Today calculerScoreDonne builds the taker's base score, applies the petit au bout and multiplies by the contract's multiplicateur. It then adds a handful premium of 10 × (poigneeHumain + 1), only when the human declared one, with its sign set by contratRempli, and returns 3 × s. finDeDonne adds scorePreneur to the taker's total and subtracts scoreParDefenseur from each other seat's total whenever modeRejouer is 0. It then walks all nbReglesUtilisees entries to adjust poidsRegle. Nothing looks at computer handfuls or at a chelem, and nothing knows about a practice deal.

I want the handful total in its own function, primePoignees. It takes the human's premium as before and adds 10 × (level + 1) for every other seat whose poigneeOrdinateur is non-zero. It skips the human's own seat, since that value lives in poigneeHumain. It still goes to the winning side and is never multiplied, so the existing sign handling stays. It does not test reglesPoignees. It relies on nouvelleDonne zeroing poigneeOrdinateur, and on declarations only happening under that rule, which I should still confirm. The chelem premium is separate and signed from the taker's view, not by contratRempli. A side that announced and made it gets 400, one that announced and failed loses 200, and an unannounced chelem earns 200. I compute each side's premium, with camp mapping the announcing seat to 1 or 2 and returning 0 for no announcement. The result is the taker's minus the defence's. Tying it to contratRempli would be wrong: the defence can make a chelem against a failed contract, and the taker can announce and fail. That means the archive's contratRempli can no longer be read off the sign of the score. It has to come from the points, and the archive has to store the chelem fields so a restored deal rescores the same.

A chelem is made when plisPreneur or plisDefense equals 18. Without reglesChelem the premium is 0, so old scores are unchanged. For practice deals I check the new entrainement flag next to modeRejouer. Those deals go down the existing "points not counted" branch, and I set the number of rules learnt to zero instead of touching each weight.

Tests should pin down the chelem premium in every case: no chelem, announced and made (+400), announced and failed (−200), unannounced by the taker (+200), and unannounced by the defence (−200). Taker announced but the defence made all 18 should give −400. They should also check that the chelem premium is not multiplied and that the final score is three times it. For handfuls, a computer's handful should count toward the winner just as the human's does. Finally, an entrainement deal should leave the totals and poidsRegle untouched.